Decks often come from Windows files whose text is Windows-1252, sometimes mixed with UTF-8 or with half a UTF-8 character. Passed to the page, such bytes break the JSON frame. The page should get readable, valid UTF-8, and the program should keep going.

Text from a deck probably goes into the page frame as raw bytes. IsValidUtf8 already rejects bad input: a sequence above U+10FFFF, a cut-short sequence and a lone continuation byte. But nothing repairs the text, so one Windows byte spoils the whole frame. I'll add ToUtf8 and run page HTML through it. A whole-string check that reads everything as Windows-1252 once any byte is bad would garble the UTF-8 parts of mixed text. Replacing bad bytes with U+FFFD would lose the letters. So I decide at each position: copy a valid UTF-8 sequence whole, otherwise map that one byte through the Windows-1252 table.

Edge cases: \x80 becomes the euro sign. A truncated \xE2\x82 becomes two characters. Overlong forms, surrogates and \xFF must still give valid output. Tests should pin down plain ASCII unchanged, a mixed string exactly, and that junk input comes out valid.